One assertion in the DimpleJob tests, the shoulder-aligned check in SensedTipAlignedWholeText, sits on a single line far past the column limit the rest of the code keeps to. Wrap it so the file reads consistently and formatter checks stop flagging it, without changing what the test asserts.

The shoulder-aligned check in SensedTipAlignedWholeText builds the dimple job for a one-dimple key, OneDimpleKey(0), with Options(0, true) and empty DimpleJobOrigins. It asserts that the resulting text contains the cut-data command followed by "!MH6;!SR1;!ZC300;". All of that is packed into one EXPECT_TRUE line. Its length is the only problem. The behaviour is fine, and the comment above it ("sensed at stop 6") still describes it. Other long lines in the project are getting the same wrapping treatment: a long Check call in a job helper and a crowded enum of dialog control IDs are both being broken across lines.

I am breaking the line before the .contains call and indenting the continuation under the BuildDimpleJob call. That keeps the call and its arguments on one line, and the expected string stays whole, so it can still be searched for. Splitting the argument list instead would scatter the pieces and be harder to read. Nothing else in the file needs to change. The test should still pin down the same expected substring with the same inputs, so it passes as before.